Opening a registry key under a RegistryRoot is spelled out by hand in several places, and each one has to add the root's view flag itself. "Does this key exist" is also written twice, once in the installer and once as a RegistryChanges member. I want one shared way to open a key and one to test whether it exists, so that the 32-bit view on HKLM cannot be left out by mistake.

Right now RemoveKeyOf, IsEmptyKey, Removal::RemoveValue, EntryString and RegistryChanges::Open all call RegOpenKeyExA themselves and OR in root.view, with MachineRoot carrying KEY_WOW64_32KEY. If one caller forgets that flag, it reads or writes the 64-bit registry without any sign. RemoveValue also opens a raw HKEY and closes it by hand. KeyExists lives in two copies: a file-local one taking a Text, and a private RegistryChanges member. I will put OpenKey and KeyExists next to UserRoot and MachineRoot, declare both in the header beside RegistryRoot, and make both take const char*. KeysOnTheWay entries pass straight in, and Text callers use c_str().

The edits that follow: RegistryChanges::Open forwards to OpenKey, and its member KeyExists goes away so RememberKeys calls the free function with root_. The installer's local copy goes too. RemoveValue switches to RegKey, so the key is still closed when the delete fails. A test should check that a key created only in the 32-bit view counts as existing for MachineRoot, and that a value removal still reports success or failure the same as before.